The open list of our dropdowns still looks like a bare native popup. Rows are cramped, so accented entries such as "Yorùbá" get clipped. The highlight and the square corners don't match the rest of the app. Scrollbars and tooltips also use the platform defaults, which clash with the theme. I want the dropdown list, the scrollbars and the tooltips to look like part of our design, with rows tall enough for diacritics and a clear highlight on the current item.

The stylesheet already styles the closed QComboBox and gives QComboBox QAbstractItemView a white background, a border, a selection colour, a font size and a little padding. On many platforms the combo still opens its native-style popup, though, and that popup mostly ignores per-item rules. The other half of the problem is that DropDown uses the default item delegate, so item rules such as min-height never apply and rows stay short enough to clip accents. To fix it I set combobox-popup: 0 so Qt uses the list-view popup that the stylesheet can reach. In DropDown's constructor I install a QStyledItemDelegate, and then the ::item rules give each row its height, padding, rounded corners and selected colours, with %1 as the accent and %2 as the text colour.

Scrollbars come in the same pass, because the list view now scrolls in our own styling. Without a theme they would look foreign. They get a thin, rounded handle, no arrow buttons, transparent tracks, a darker colour on hover and the accent while pressed. QToolTip gets a dark rounded bubble. Because these rules are not scoped to QComboBox, they apply app-wide, and I should check the existing scroll areas still look right. A test should open a DropDown and check that a row is at least 40px tall and that the delegate is a QStyledItemDelegate.